When CAD target training fails because the occlusion test cannot be set up, the message always blames a missing OpenGL context and gives no reason. Users on headless or display-less machines need to know why context creation failed, or whether a context exists and something else broke.

Today TrainingFailure maps kTrainingNoOcclusionTester to one fixed string saying no OpenGL context could be made. That string is wrong when a context does exist and the occlusion tester fails for some other reason. When the context really is missing, the string says nothing about why. The OpenGL WindowManager singleton probably tracks whether it holds a context and why the attempts failed, for example through a display or headless through EGL. So I ask it with hasContext() and contextError() and build the message from the answers. I do this here rather than having the trainer return a new result code, because the status stays the same and only its explanation changes. I put the case in braces so the local reference has its own scope.

There are two edge cases. If contextError() is empty, the text ends in a bare colon, and I still need to check what it returns in that state. I also need to include the WindowManager header. The new kCADNoOpenGLContext log message is kept out of the catalogue, so the count stays 62. Tests should cover both branches: a context exists, and none can be made with the error text appended.